The processor unit runs its read and write stages as its own background tasks, each fed by an input channel and writing to an output channel. The pipelines now want to run each stage step themselves, in their own loop, instead of wiring queues between separately started tasks. The processor unit should offer a synchronous read step and write step that the caller invokes per batch or write. Its tests should check conversions directly, with no channels, timeouts or stop tokens, so the unit's behaviour is checked without thread timing.

Today the processor unit starts two tasks: StartReadRecordsProcess takes a stop token and an input and output RecordsChan, and StartWriteRecordsProcess does the same with WriteChan. Its test sends twenty batches into a queue of ten, pulls each back with a ten-second RecvFor, and checks that "t" values from 650 upward become 25 upward while "u" stays at "650" and the timestamps hold. It then pushes one modbus write through the write queue, and finally stops the context, buffers one more batch and expects nothing out within 200ms. There is also ProcessRead, which the empty-rate-table test uses to show that a batch with no processors comes back as the very same pointer.

The need is that each stage owning a thread and a pair of queues makes the pipeline a chain of hops whose ordering, buffering and cancellation each unit has to get right on its own. The pipeline code is moving to drive the stages itself: the collector wiring now hands batches to the cache through a toCache callback rather than linking a channel, and the aggregator unit gains the same step-style calls. So the processor unit should expose a ReadStep that takes a batch and returns the batch to pass on, and a WriteStep that converts a GoWrite in place and returns whether it should go further. I fold ProcessRead into ReadStep rather than keep two names for one thing.

I considered keeping the task-starting methods as thin wrappers over the steps, but then the unit would still carry channel and stop-token plumbing that nothing in the new pipeline calls, and the ordering and cancellation checks would test wiring the pipeline no longer uses. Order is now the caller's order, and stopping is the pipeline's concern, so those two checks go from this test entirely. They belong with the pipeline tests, which probably still need a look to be sure they cover it.

Edge cases to keep: with an empty rate table ReadStep must hand back the identical pointer, not a copy. ReadStep returns a pointer the caller tests before going on, as the stages test does with its conditional, so a null result probably means the batch stops there. For writes, the boolean matters: the aggregator answers its own "Aggregator" writes and returns false, while the processor should return true for an ordinary modbus write. The in-place conversion must only touch tags with a processor: "t" goes from "25" to "650", "u" stays "25". WriteResultProcess is unchanged and still converts back only the successful result.

In this test the chrono literals go, since no timeouts remain, and the read loop calls ReadStep per batch, asserting a non-null result and comparing the dereferenced records. The write check builds a GoWrite, asserts WriteStep returns true and compares the mutated value. The stages and aggregator tests change alongside, since they used the same channel-based starts and ProcessRead.